Opening the guide from the show-check or paper-check windows lands nowhere useful: no chapter is returned for them, though they belong to the closing workflow. They should open the same closing chapter ("13-cierre") that the history window already gets, so users reach the relevant help.

Right now guideChapter maps each window type to a guide chapter through a chain of oneOf checks, and only HistoryWindow resolves to "13-cierre". ShowCheckWindow and PaperCheckWindow fall through to the empty return, so asking for help there gives no chapter. Both windows live under windows/records alongside the history window and cover the checks done around closing the show, so they belong in that chapter. The file does not yet include their headers, so I need to add includes for paper_check_window.h and show_check_window.h.

Since oneOf is already variadic in its use elsewhere, the simplest fit is to widen the existing HistoryWindow test to oneOf<HistoryWindow, ShowCheckWindow, PaperCheckWindow> rather than adding separate ifs. A test should confirm each of the three window types yields "13-cierre" and that an unrelated window still returns an empty string.